When the loop's sound takes a long time to go round, a howl builds slowly, and the feedback finder can end its hold at the top level before the peak is loud enough to confirm. The finder then reports "done" without cutting anything, and a real feedback frequency is missed. It should keep holding while a narrow peak is still growing toward a howl. It should still finish normally when a weak tone only holds steady.

Today `FeedbackFinder::tick` finishes at `maxLevel` once `ticks_ >= ticksToFinish`, and it steps the level once `ticks_ >= ticksPerStep`. Neither check looks at what the howl detector is seeing. The detector only confirms a narrow peak that holds or grows and is prominent enough. A peak that is growing but still short of that prominence counts for nothing, so a slow loop runs out of hold time before confirmation. My plan is a single `holdDone(ticks)` helper used by both checks. It waits the normal count, and while the detector reports `building()` it stretches the wait up to `ticks * max(1, mostHoldFactor)`. That keeps a hard cap, so a peak that keeps creeping without ever confirming cannot stall the finder forever. This is better than simply raising `ticksToFinish`, which would slow every run. The detector needs a `building()` state that is true only for a narrow peak rising toward howl prominence. It must be false for a steady weak tone and for a broad resonance, and the detector's own case table should gain rows for these.

In the finder test I set `maxLevel` to 1 and `ticksToFinish` to 4, then feed a narrow three-bin peak. In one case it rises 1.5 dB per tick from 11 dB above the floor: that should produce exactly one band cut, which only happens if the finder keeps waiting past 4 ticks. In the other case it stays flat: that should give no cut and an outcome of "done".